While an input method editor is composing text (for example Japanese, Chinese or Korean input), the application gets no word of the in-progress composition and only sees text once it is committed. Editors need the live composition and its cursor so they can display what the user is typing before it is confirmed.

Translate maps SDL events onto our Event struct. Today it handles SDL_TEXTINPUT by copying the committed text, but SDL_TEXTEDITING and SDL_TEXTEDITING_EXT fall through unhandled, so composition updates are dropped. I'm adding a TextEditing kind to EventKind, documented as carrying the composition in text (empty when composition ends) and its cursor in x. Rather than adding new fields, I reuse the existing text and x members, taking x from the event's start value.

SDL splits composition into two events. The plain one has a fixed text buffer. The extended one arrives for compositions too long for that buffer, and its text is allocated, so I must SDL_free it after copying. That pointer may be null, so I fall back to an empty string. The string is copied into out.text before the free. A test should feed both event types, including a null editExt.text, and check kind, windowId, text and x.